The Qt serial control is a monolithic class, and the Windows one is a separate class too. That means the property checks and behaviour are duplicated per platform, and tests need a separate fake. I want one shared serial control that every platform and test builds on.

Right now this window test fixture builds a QtSerialControl directly and holds it as that concrete type. The factory, the desktop main and the PTY tests do the same. The Windows tests build a Win32SerialControl. Each of these classes carries the full control: the properties, the argument checks and the port naming. The validation header even says it is shared between QtSerialControl and a test fake. So the logic lives in more than one place.

I'm splitting it. One SerialControl will own the property state and checks. It takes a PortNaming and a platform backend: QtSerialBackend here, with SystemNaming() supplying the naming QtSerialControl used by default, and Win32SerialBackend with ComPortNaming on Windows. In this fixture, comm becomes a std::unique_ptr<SerialControl> built from those two parts. Form1 already takes a SerialControl reference, so it needs nothing new.

Everything else that constructs the old class has to follow. That covers QtPortFactory, both mains, the PTY and COM tests, and the OpenErrorNumber rename to QtOpenErrorNumber. The startup UI tests should check the applied line setup through SerialControl's getters: CommPortName, Settings, the buffer sizes, the thresholds and InputMode. They should stop relying on a recorded operations log. The PTY tests must still pin down error 8005 when a port is held elsewhere and 8010 for a node that is not a serial port.